When a record's import metadata marks one of its horizontal components as missing, the measures step has no way to learn that the record lacks a horizontal pair. The run should warn with the reason, and the measures output should carry that reason. The rotated measures (RotD percentiles, geometric mean) only make sense with a real pair.

Today MeasuresJob is built from the settings, the optional window and the two unit strings. It runs `measures::compute` on its worker thread after the record is read, so nothing in it knows whether the record has a usable horizontal pair. The import metadata does know: its `components` entries can carry a `missing` flag. That metadata lives in the CLI's RunInfo, not in the arrays the job copies. My plan is to work out the reason once, before the job starts, and pass it in as a string. The string is "" when the pair looks fine. The job keeps it in a new `no_pair_` member and sets `in.no_pair` on the input it passes to compute. A plain string fits better than a bool because it also carries the message the run later prints. Passing it through the constructor also avoids reaching back into RunInfo from the worker thread.

Only the first two components count as the horizontal pair, and a `missing` flag that is not a boolean is ignored. The header comment about `t0` gets reworded so it describes the new parameter. A test should cover three cases: a record with comp2 marked missing, which gives a warning naming comp2 and the record's .json and an unpaired result; a record whose metadata has no `components`, which keeps the pair; and one that sets `missing` to a non-boolean, which should not count as missing.